When the PDF Watermark field is being edited, its Done bar sits over the tab bar. Opening a setting's screen and going back by mouse should end the editing, so the bar goes away and the tabs take clicks again. Today this is only checked in one situation: nothing has been stored yet, so the same menu comes back. Once settings have been saved and the menu reappears, a new menu is made, and that case also needs to work and be checked. Otherwise the Done bar can be left covering the tab bar and the tabs stop responding.

The current test, TheWatermarksDoneBarGoesWithAScreenOpenedAndLeft, activates the window and types "DRAFT" into the PDF Watermark field. It asserts that PeloraDoneToolbar::shownFor reports a bar, taps "Stamps", checks that the navigation stack holds two controllers, then goes back with the back button. After that it expects every PeloraDoneToolbar to be hidden, the field to read exactly "DRAFT", and a click on "tabBarButton:1" to change the selected index to 1. All of this runs on the first menu only, before anything is stored.

The case it misses is the one where settings are stored and the window reappears. There a fresh menu is built, not the earlier one reused. Whatever ends the editing when a screen is opened and left is probably hooked up only where the first menu is set up, so a newly made menu could leave its Done bar up over the tabs. I need to follow how a new menu gets built on reappearing and make sure it ends editing on navigation the same way the first one does. That part of the fix lives outside this test and still needs a look.

For the test, I prefer one loop over both states to a second, near-identical test. The steps and checks are the same, and only the setup differs. With stored false the body runs as it does now. With stored true it first calls pressSaveSettings, asserts that storedSettings() has a value, and calls reappear(). A SCOPED_TRACE names the round, so a failure says which case broke.

Running the body twice brings two edge cases. First, the previous round ends with the tab bar on index 1 after the tab click. Each round must therefore put the bar back with setSelectedIndex(3) and settle before looking up the watermark field. I am assuming 3 is the tab that holds the field, since that is the index needed. Second, the field's text is no longer fixed. After saving, the new menu probably shows the watermark already stored, and the second round's keystrokes add to it. An exact "DRAFT" match would be fragile, so the check becomes that the text ends with "DRAFT". That still shows the typed text survives opening and leaving the screen.

The test should pin down, for both rounds, four things. A Done bar shows while the field is edited. Opening Stamps pushes a second controller, and going back returns to one. No PeloraDoneToolbar in the window stays visible afterwards. A click on the tab button actually changes the selected index to 1.